The storage layer's save and load paths go straight to the real filesystem through free functions for opening, mapping, reading, renaming, removing, and directory syncing. Because of that, the crash-ordering guarantees around a save cannot be exercised without a real disk. We cannot inject a failed rename, a missed directory sync, or an in-memory filesystem to check what a reopen finds. We want every file operation in saving, loading, and recovering a database to go through a filesystem chosen when the storage is set up. Normal use must keep going to the real disk.

Today `save_storage` writes vectors.tmp and graph.tmp with `BufferedFileWriter`, syncs the directory, then renames vectors, writes or removes the quantized file, renames the graph, and syncs again. `between_files` brackets the window in which the files on disk disagree. `load_storage` maps the graph and vectors with `MappedFile::open` and reads `vectors.sq8` with `read_file` after checking `file_exists`. Every one of those calls is a free function bound to the host filesystem. The save's comments depend on crash-consistency claims, such as graph.tmp being the only description of the new vectors until it is renamed and the renames reaching disk before the log is deleted. None of that can be checked by making one step fail or by simulating a lost sync.

The fix I want is an environment object that owns these operations: map, read, exists, rename, remove, sync directory, and opening a writer. Storage code then calls through it. A fault-injecting environment and an in-memory environment can be built on top, and tests can pick them. The alternative would be a global switch or link-time substitution for the free functions, but that affects the whole process and cannot run two environments side by side. A per-call parameter on every storage function would also work, but it is noisy.

The environment belongs with the storage description instead. `Storage` already carries the four paths that every save, load, and recovery function receives, so I add an `Env*` to it. `Storage::make` takes an `Env&` and stores its address there. Each function then binds `Env& env = *storage.env` and routes everything through it. I store a pointer rather than a reference so `Storage` stays assignable, since the tests assign `storage_ = Storage::make(...)` in their fixture setup. The cost is that a default-constructed `Storage` would hold a null env. Probably nothing builds one without `make`, but that needs a look.

The caller sees the same sequence as before: identical writes, renames, and syncs, in the same order, and the `QorelError` catch around removing the quantized file stays. `BufferedFileWriter` now takes the env as its first argument so the writer's open, write, and fsync go through it too. `load_storage` still uses its separate `graph_path` argument for the graph map, because recovery may point it at graph.tmp. Only the opening of files changes there.

Other code has to follow. The interrupted-save recovery and `stored_database_exists` read `storage.env` the same way. `peek_graph_file`, `read_wal`, and `Wal` take an env. Existing tests that wrote files directly now pass `*Env::posix()` explicitly. The real database open path has to supply the posix env when it builds its `Storage`, and so does anything else that calls `Storage::make` or constructs a writer. I still need to check those call sites.

For tests, existing storage and loader tests should pass unchanged when run with the posix env. New tests should run a save under a fault environment that fails at each step in turn: the vectors write, the graph write, the first directory sync, each rename, and the final sync. Each case should then check that reopening with recovery yields either the old or the new contents and never a mix. An in-memory environment should show that save then load round-trips without touching disk. It should also cover a quantized file whose removal fails being ignored because the fingerprint does not name it.